Outside check-all mode, nothing a component writes to its standard error reaches the monitor's log. When a component fails to start or dies, the administrator sees only the bare cause in the status query, not the component's own explanation. I want a setting that, outside the check modes, sends each component's standard-error lines to the log. The lines a component writes while it starts or stops should be included. When an instance ends or fails to start, the fault recorded for the status query should also carry the last line it wrote to standard error, provided that line came within a second of the end.

Today `__start` asks `startComp` for a standard-error pipe only when `checkAll` is set: `err_fd` is -1 in that case and 0 otherwise. Only then does the component keep the read end in `errFd`, which `closeErrFd` closes unconditionally. In every other mode the child's standard error is not collected at all. `noteFault`, inline in the header, simply stores the cause string and time in `history_`, so the status query never holds anything the component said itself.

I am adding a process-wide collector, `StderrCollector`, with its own thread reading the pipes. The monitor enables it from the settings in `applySettings` and shuts it down in its destructor. A per-component reader would need polling from the component code, which has no loop of its own. `__start` requests a pipe when `checkAll` is set or when logging is on and we are not in a check mode. After the start, it hands the fd to `watch` along with the child pid and name. I do this before waiting for the answer, because what a component prints when it cannot start is the most useful output. If `watch` refuses, I drop `errFd` rather than leave a pipe nobody reads. Whether the collector closes the fd in that case still needs a look.

The fd now has two owners depending on mode, so a flag, `stderrLogged_`, marks that `errFd` belongs to the collector. `closeErrFd` keeps handling only the check-all case and leaves a logged fd alone. A separate `releaseStderr` calls `finish` on the collector and keeps the returned last line in `lastWords_`. The header says `releaseStderr` keeps that line only when it was recent.

Ordering matters in `stop` and in the failure path of `startStandart`. Releasing the logged pipe before `stopPid` would lose what the child writes while it stops, and it could get SIGPIPE for writing it. So `closeErrFd` stays where it is, and `releaseStderr` runs after `stopPid` returns. In `startStandart` I capture the result of `stopPid` first, release, and only then throw either `StopedHimself` or the runtime error. On a new start I release any previous pipe and clear `lastWords_`, so a line from an old instance never appears in a newer fault.

Other pieces have to follow. `noteFault` moves out of the header. It appends "; stderr: " and the kept line when there is one, then clears it so the line is used once. The destructor and move assignment call `releaseStderr` next to `closeErrFd`. Both move operations carry `stderrLogged_` and `lastWords_` across and reset the flag on the source, so the moved-from object never calls `finish` on an fd it no longer owns. I still need to check that on the death path, where the monitor reaps a child itself, `releaseStderr` runs before `noteFault`. Otherwise the kept line would never reach the fault.

Tests should cover these points:
- With logging on, a component that writes to standard error and exits gets its lines into the log.
- Its recorded fault then ends with the last line after "; stderr: ".
- A line written well before the end is not attached.
- With logging off, behaviour is unchanged and no pipe is made outside check-all.
- Check-all still reads the pipe with the report.
- A component that fails before answering still has its output logged and attached.
- A moved component keeps ownership of its pipe, with exactly one `finish`.